The loop variable named `spec` that walks `kPictures` in the MainWindow constructor reads confusingly next to code where `spec` means a dial description. Elsewhere dial parameters are being renamed to `gauge`. I want clearer, non-overlapping names across the window and instrument code, with no change in behaviour.

In the MainWindow constructor, after the strip panel is made, a loop walks `kPictures` and builds one `PicturePanel` per entry. Each panel gets the entry's name, width and height in twips, and is stored in `m_pictures` under the entry's `which`. The loop variable is called `spec`. The dial code calls its `DialSpec` parameters `spec` as well, and those are becoming `gauge`. Leaving `spec` here would keep one name meaning two different kinds of thing. `picture` says exactly what a `PictureSpec` entry stands for.

This is a plain rename of a loop-local variable. The type, the container and the constructor arguments and their order all stay as they are. The variable only lives inside the one-statement loop body, so nothing outside it depends on the name. A test has little to pin down beyond the build passing and every `kPictures` entry still mapping to a panel with the right name and size.